When the operator exports all search results and the rows can no longer be read from the database when the export reaches them, the program should not go on as though it succeeded. This can happen when another program holds zhao.dat. In that case no file, complete or partial, should be left behind. The operator should see an error explaining that the search results could not be read, together with the reason, just as they do when writing the workbook fails.

Today exportAllResults builds the table by taking the captions and column widths from exportTableOf(browse.recordList()) and the rows from browse.allResultRows. That call returns only rows and cannot report failure. When another connection holds an exclusive lock on the database, the read probably yields few or no rows, and the export then writes a file from them. The operator gets a truncated or empty CSV or workbook and an "导出完成" result.

I want allResultRows to fill table.rows through an out parameter and return false with a reason, the same way writeExportCsv already reports failure. That change also touches BrowsePage. When reading fails, the export stops before any file is opened. The existing failure handling, which shows a system-modal error box, a one-line result and the progress status with its close button, gets pulled into a local fail lambda. The read failure and the write failure then report identically, differing only in their text: a new exportNotReadText gives "导出失败：查找结果无法读取\n原因：" plus the reason.

The test opens a second sqlite3 connection and holds BEGIN EXCLUSIVE on the database during the export. It then checks four things: the return value is empty, the file at the path does not exist, exactly one message starts with that prefix, and the result starts with "导出失败". The test is skipped on the server setup, since the scenario is about a desk's own zhao.dat.